Editing a cell in the information list writes the value straight to the table by the row's key. It skips everything the record sheet does when it saves the same set. No record checks or rules run, no cross-set updates happen, and no log entry is written. A grid edit can therefore store values the sheet would refuse, and on installations that keep a log the edit leaves no trace. Grid edits should behave exactly like a save of that set's row on the sheet, including the log. A key that matches no row, or several rows, should still change nothing.

Today WriteValue converts the text to the item's field type. It then opens a TTransaction and runs one bound UPDATE of the edited table, setting the field where the key field equals the row's key. If the affected-row count is not exactly 1, it throws the "someone else changed this record" error and the transaction rolls back. That guard against multi-record sets is fine. The problem is that the edit goes around the save path. Checks, record rules, cross-set updates and the pending log entry are all handled there, so the grid silently bypasses them.

I'll route the edit through the save pipeline. I'll open a TRecordSet on the edit table, keyed by the key field, and load it with the row's key. If RecordCount() is not 1, I throw the same error before touching anything. Otherwise I put the record into Edit, set the one field and call SaveRecord with a TSaveRequest. A bare UPDATE with extra calls added around it is not an option, because it would copy the pipeline and drift from the sheet. I'll drop the explicit transaction here and let the save own it. TTransaction now nests through savepoints, so a caller that already holds a transaction still works.

The pipeline needs a business name for the rules and the log. SetEditTarget takes an optional business. When it is empty, I use PartyOrg if the key is D0107 and PartyMember otherwise. That keeps existing callers working, and the header comment should say so. Outcomes need mapping. A failure that carries an exception is rethrown unchanged, so database errors keep their type. Any other result that is not Saved, such as a refused check or a cancel, becomes an EVarnelError with the outcome message. The local m_edits cache and dataChanged only update after a successful save.

Tests should run as a network client so the log is kept. The existing injection-string edit should still store the literal text. A cell edit should produce exactly one log entry. A value that breaks a record rule should be refused in the grid just as on the sheet, and leave the row untouched. A key that matches two rows, like P01 with its two posts, must still throw and change nothing.